Several C++ sources in the project, this role-table file among them, do not match the project's formatter style. The tables here are aligned by hand with padding spaces, and that padding goes out of line whenever an entry is added or renamed. Elsewhere, test and benchmark lines run past 80 columns. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. The goal is for these sources to match formatter output exactly, with no change in behaviour: the same roles, the same readable names and the same test expectations.

Today this file defines three tables by hand. INPUT_ROLES pads its strings with extra spaces to line them up in columns. INTERACTIVE_ROLES packs its thirteen role strings about four to a line, with ragged padding. kReadableRoles, a constexpr std::array of 26 string_view pairs, places two pairs per row and pads them so the second column lines up. None of this matches what the formatter produces. So each formatter run rewrites these lines, and any later change to a table means either re-aligning by hand or accepting a large reflow.

The root cause is that the layout was tuned by eye, not taken from the tool. The fix is to accept formatter output as it stands. INPUT_ROLES keeps three lines, with its column padding shrunk to the widest entry. INTERACTIVE_ROLES and kReadableRoles go to one entry per line. I also considered fencing the tables with formatter-off comments to keep the compact two-column look. I decided against it because it leaves exceptions that drift again and that reviewers still have to police. One entry per line is also friendlier for future additions, since each new role becomes a one-line change.

The main risk is changing content by accident while reflowing. I have to keep every string identical and check the counts. INTERACTIVE_ROLES stays at thirteen entries, ending with "AXDisclosureTriangle". kReadableRoles must still hold exactly 26 pairs so it matches the array size in its declaration, and I should keep the order as well, including "AXPopUpButton" mapping to "Dropdown" and "AXStaticText" to "Text". INPUT_ROLES keeps its seven roles. The counters elementCount and examinedCount and the anonymous namespace stay untouched.

The same pass covers the test and benchmark files, which have lines over 80 columns. There the work is wrapping EXPECT_EQ calls, addNode initializer lists and long comments. One case needs care: the expected JSON string in the scan test gets split into more adjacent string literals. Adjacent literals concatenate, so the expected value must come out byte-for-byte the same, including escapes and the UTF-8 arrow bytes. The reflowed benchmark comment about /dev/null only wraps; its wording does not change.

No new test is needed, because behaviour must not move. The existing describe tests already pin the readable names, for example "[Button]" and "[TextField]", and the flag text. The scan test pins the full ui_block output, which depends on INPUT_ROLES and INTERACTIVE_ROLES membership. All of these should pass unchanged. Running the formatter over the touched files afterwards should produce no further changes.